The test storage for the bencode writer grows by only the requested amount on every call. A test that writes many tokens therefore reallocates, and probably copies, its whole output for each token, so large tests turn quadratic and slow. Large outputs should grow cheaply, while small writes should still cross storage boundaries.

TestStorage::grow currently reallocs to exactly `wanted`, as long as it is within `limit_`. This is deliberate. The smallest possible growth makes every write cross a boundary somewhere, and that is how the writer's handling of running out of storage gets exercised. The cost is that each grow may move the whole buffer. With many tokens the output size is paid again on every write, which is quadratic. I want to keep the minimal growth for small sizes, where the boundary coverage matters, and switch to doubling above a threshold. When `wanted` exceeds 4096, I raise it to at least twice `capacity_`.

I need `<algorithm>` for std::max. Order matters here. The `limit_` check runs first, on the caller's real request, so a doubled amount beyond `limit_` is still allowed and a limit test still fails exactly where it should. I should check that `capacity_` is updated from the enlarged `wanted` after realloc. The grown-storage test should show that output stays byte-identical across the threshold. Ideally it also checks that capacity doubles there.